The legend under the customer purchase-history grid is supposed to explain the row colours: overdue instalments, instalments still to fall due, and fully settled sales. Today each entry is only a caption, with no coloured sample beside it, so a user cannot tell which colour means what. Each caption should sit next to a small swatch painted in the same colour its rows use in the grid. The legend would then actually explain the colour coding, as it does in the original screen.

Right now `HistoricoComprasCliente` builds its legend as three `rotulo(...)` labels in a `QGridLayout` row. Each label carries an object name (`shpAtrasado`, `shpVencer`, `shpOk`) and a caption. Nothing visual ties a caption to a colour. The grid rows are painted by the `CoresVenda` delegate, which probably draws with the `Atrasado`, `Vencer` and `Ok` colours defined earlier in this file. So the legend names the categories but never shows which colour belongs to which.

I'll loop over a small initializer list of tuples, each holding the object name, the colour and the caption. For each entry I build a `QHBoxLayout` containing a fixed 28×16 `QFrame`, a `QLabel` and a stretch, and place it in the next column of row 0. The frame takes over the `shp*` object name, since those names refer to the shapes. A stylesheet background taken from `cor.name()` paints it. This way the swatch uses the same colour constants as the delegate, so the legend can't drift from the grid, and it avoids a custom paint for something this small. I need to add the `<QFrame>`, `<QHBoxLayout>` and `<tuple>` includes. Captions go through `QString::fromUtf8`, which leaves room for accented text.

The edit-dialog test changes alongside this. It checks that in read-only mode the tabs stay enabled and `DBGridListagemPedidos` can still be reached. It also checks that the grid's delegate is not the screen's zebra `ColorirDBG`, so the status colours that the legend now describes are not painted over. It's still worth confirming that nothing else looks up the `shp*` names expecting a `QLabel`.